The windowed host decides on its own when to write the high score. It saves when a game ends and again at exit, but never during play. That rule sits in a private method of the window class, tangled with SDL and window state, so nobody can test it without opening a window. I want the same behaviour, save on the transition into game-over and save at exit, expressed so it can be exercised and checked without SDL.

Today WindowHost::keepHighScore(bool exiting) runs after each present in the main loop and once more after the loop ends. It reads form_->GameEnded() and saves through highScore_ when exiting is true, or when the game has just ended and the remembered gameEnded_ flag was false. Then it stores the current state back into gameEnded_. The logic is correct, but it is welded to WindowHost, which owns SDL windows, the presenter and the form, so the edge detection can't be checked in isolation. I'll move it into a small HighScoreKeeper that sits next to HighScoreFile. It holds a reference to the file and its own ended_ flag, and exposes update(gameEnded, highScore) and exiting(highScore). Taking plain values instead of the form keeps it free of TForm1. WindowHost then holds an optional keeper, built right after highScore_ is emplaced and only when options.keepHighScore is set. The null check moves from inside the method to the call sites, and gameEnded_ and keepHighScore go away.

One edge case: the keeper keeps a reference into highScore_, so highScore_ must be declared before keeper_ so that it outlives it. It is declared first, so destruction order is fine. A test should pin down several things. No save happens while gameEnded stays false. Exactly one save happens on the false-to-true edge, with none repeated while it stays true. A second game ending saves again after a false. exiting always saves, even mid-game.